The kernel-awareness test harness can only call kernel functions directly with its own service context. It cannot run the linked plug-in through the debugger's client calls the way a real debugger starts and stops it, so tests cannot cover the OsaInit and TargetInit path or look at the plug-in's own record of the target. Tests also repeat small pieces of setup, such as hex formatting, variant names for parameterised tests, and poking single members of target objects. I want the harness to support plug-in-driven tests and to carry these shared helpers, so new tests stay short.

Today `ModelTarget` builds a model with `model::BuildKernelModel`, opens a session, and offers `TargetInit`, which calls `KernelTargetInit` on the fixture's own `context`. `Close` resets that context's private data and closes the session. Nothing exercises `DbgOsaInit`/`DbgTargetInit`, so the path a debugger actually takes into the plug-in goes untested. When a build fails, the failure names only the builder's error. In parameterised tests across variants, that does not say which variant broke, so I will prefix the message with the variant.

I will add a `Start(variant)` that opens the variant and then runs `StartPlugin`. `StartPlugin` calls `DbgOsaInit` and then `DbgTargetInit` with a fixed context id and the manifest's `bigEndian`. On failure it reports `session->lastError` along with the shown messages. The id becomes a shared constant `kContext`. The plug-in keeps its own service record, so tests reach it with `OsaContextFind(kContext)` and read the `KernelContext` through `KernelContextOf` on its private data. I am keeping the direct `TargetInit` alongside this, not replacing it, because existing tests use the fixture's context to probe single kernel functions without the plug-in lifecycle.

Cleanup is the delicate part. I will set a `started` flag as soon as `DbgOsaInit` returns 0. That way, if `DbgTargetInit` fails afterwards, `Close` still runs `DbgTargetCleanup` and `DbgOsaCleanup` before `DbgSessionClose`. The plug-in's registered context then does not leak into the next test. Whether target cleanup tolerates a failed target init probably needs a look in the plug-in. `Close` returns early when there is no session, and it clears `started` afterwards so that a later `Open` starts clean.

`Requests()` and `RequestsWith` currently make two passes, and the line loop breaks on `npos`. I will fold them into one `RequestsWith` that filters while scanning. It clamps `find('\n')` to the record size so the last unterminated line is handled without a special break. I also need to check that no caller still uses `Requests()`. A `Texts` alias shortens the many `std::vector<std::string>` spellings; the structure-access test can switch to it, and it can drop its own gtest include since the harness already brings one in.

For poking state, I will add `Evaluate`, which wraps `model::ModelEvaluate` and fails the test on error. On top of it comes `WriteMember`, which evaluates the address and `sizeof` of `((type *)object)->member`. It accepts only sizes 1, 2, 4 and 8, and writes an 8-byte member as two 4-byte words with the low half at the lower address. Evaluated addresses are 64-bit, so `WriteWord` must take a `std::uint64_t` address. `TaskNamed` and `ObjectNamed` look up manifest entries; an empty name picks the running task. When nothing matches they flag a failure and fall back to the first entry rather than crash. A `kUnmapped` address, plus `Hex` and `VariantName` (which turns dashes into underscores for test names), cover the remaining repeated bits.

Tests should pin down several things: `Start` succeeds for each variant and leaves a non-null `Kernel()`; after `Close`, `Plugin()` no longer finds the context; `RequestsWith` sees the final line of the record even without a trailing newline; and `WriteMember` on an 8-byte member reads back the full value.